The ownership report PDF opens with a raster picture of the scheme. It turns soft when zoomed or printed large, and a big scheme can come out reduced or not be drawn at all. Nothing on that page says which structure it shows, for which target and source, or when the report was made. The document title is the same generic phrase for every report, and page numbers give no total. The first page should draw the scheme sharply at any zoom, carry that heading information, and name the target in the document title. Every page should read "page N of M".

Today buildOwnershipReportPdf renders the whole scheme to an image first. It calls renderGraphCanvas with the export options and caps the scale through pdfSchemeScale so the picture stays near PDF_SCHEME_DPI. It gives up when there is no raster and reports an error when the image is null. It also records whether the picture was reduced and its pixel size. writeOwnershipReportPdf then places that image, centred by schemePlacement, on a landscape A4 page in millimetres. It draws it lossless as RGB32, then switches to portrait for each text page and remaps the painter onto PAGE_W by PAGE_H.

The root cause is the raster. Its resolution is fixed when the file is written, so zooming a printout blurs thin lines and small type. A large scheme hits the raster limits and gets reduced or fails, and names on the scheme are pixels rather than text. The page also carries no heading, the writer's title is always "Структура владения", and text pages know only their own number.

I want to paint the scheme as vectors straight into the PDF, using the same pieces the other exports share. exportEdges gives the routes and label boxes, and exportRegion gives the padded region. A new title-page painter takes those along with the scheme, and it draws the heading, the date and the page number as well. Raising the DPI would only make files heavier and keep the reduction path, so the image route goes away entirely. That includes pdfSchemeScale, the SmoothPixmapTransform and LosslessImageRendering hints, and the reduced and schemePixels bookkeeping. Whoever reads those fields on PdfReport still needs a look. The viewport, window and scale mapping now appears twice, once for the landscape title page in TITLE_PAGE_W by TITLE_PAGE_H and once per portrait text page. I'll pull it into one small helper that always maps onto the writer's current width and height.

The heading data comes from the CalculationResult. The target name is used only when result.t is set, and the source name only when result.s is set. The date arrives as a parameter instead of being read inside, so tests can pin it and the caller decides which moment counts. The document title stays the plain phrase when there is no target and otherwise quotes the target's name in «». Callers of buildOwnershipReportPdf have to pass that date now.

On edge cases, an empty scheme still returns nullopt before anything is drawn. If exportRegion yields nothing, I fall back to an empty rectangle rather than dereferencing. The page count is the text pages plus one for the title page, so a report without text pages reads "1 of 1". For the text pages to say "2 of N", layoutReportPages must learn how many pages come before it, and I pass 1. Its number has to end at the right margin whatever its width. Its old 80-page cap has to go, because text pages are no longer pictures.

Tests should check several things:
- Text pages are numbered from 2, with the document's total.
- The number's right edge sits on the margin.
- Five thousand lines all land in order across more than 80 pages.
- The PDF's title names the target.
- The title page shows the date and the names.
- The existing pdfPagesAndText check still finds every page's text once the scheme is drawn as vectors.